The speech renderer only streams a job's audio to a sink. Nothing records when each word is spoken in the sound, so subtitles or cues cannot be timed against the speech. It is also awkward to get a short job's samples back as a plain buffer. I want rendering to be able to record word timings alongside the audio, with offsets placed correctly within a longer text. I also want a simple way to render a small job fully into memory, with the failure reported when the engine fails.

Today `render` enqueues the job, pulls blocks from the engine and hands them to the sink. It takes word marks from `takeMarks` and only forwards each mark's text offset to `progress`. The sample position of a mark is dropped, so nothing can line words up with the audio. I'll let `render` take an optional `SpeechTimeline` pointer and a `textOffset`, both defaulted so current callers are unaffected. The timeline is fed inside the same loop that already handles the blocks and marks, so the words and the sound stay in step. A job's stream counts samples from 0. So I read the timeline's sample count once before enqueueing and add that base to each mark's sample, which lets several jobs be appended to one timeline. The text offset is shifted the same way, for a job cut from a larger text.

`renderToMemory` wraps `render` with a sink that appends into a vector. It returns nothing when `failure.failed()`. It doesn't need a timeline, progress or cancel. Tests should check that word samples in a second job are shifted by the first job's length. They should also check that offsets are moved by `textOffset`, and that a failed engine yields no samples.